When a long list of messages goes to the log (for example, thousands of file names from an undo report), each one is written as its own log line, with its own lock, timestamp and write. The list should cost about as much as its bytes, logged in one go under one time, with a shared prefix before each message.

Today the logger only offers WriteLog, which takes one message. It locks fLoggerCS, formats "HH:mm:ss<TAB>[Severity]: " and writes a single line. A caller with a list has to loop, paying for the lock, the clock read and a stream write for every entry. So I'll add a method that takes a prefix and a QStringList. It takes the lock and calls EnsureLogStarted once, builds the head (CRLF, time, TAB, severity text) once, and appends head plus Escaped(Prefix + Msg) for each message into one QString. I could build the whole text and write it once, but a huge list could then hold a very large buffer. Instead, once the text reaches 1 << 20 characters I flush it with WriteStreamText and clear it, and after the loop I write whatever remains.

An empty list returns before locking, so nothing is written. The exception handling matches the existing pattern and calls DisableLoggingOnError. The header needs the new declaration. A test should check that there is one line per message, each with the prefix and the same time, that escaping is applied, and that a list larger than the flush size keeps every line intact across the flush.